Today the keyscript script for a seed and key count can only be produced by writing a whole run to an output, with messages alongside. A caller that wants to feed the script to a program, or replay it itself, needs the same bytes generated on demand, in pieces of whole lines and in constant memory, matching the reference script exactly.

Right now write_pass draws a pass's count, then its keys, then its deletion picks, and pushes everything through an output_writer in one go. Because the draw order decides the bytes, a pull-style source has to stop and resume in the middle of a pass without changing that order. To make that possible I am splitting write_pass into begin_pass, which returns a pass_plan with the insert count, the delete count and the drawn_keys taken from the generator state, and next_deletion, which gives one pick. write_pass is rebuilt on those two functions so both paths share one sequence of draws. The source then steps through the pass start, the keys, the pass end and the closing, writing as many whole lines as fit in its buffer, which keeps SOURCE_ROOM_BEFORE bytes free before the data.

The test has to show that joining every part reproduces reference::script byte for byte, and that each part ends in a newline. It covers zero, one and two keys, small counts, counts just below and just above what one part holds (OUTPUT_CAPACITY / MAX_KEY_LINE), and several parts' worth, using a low seed and a high seed.